The results-file handling module includes the report engine's header only for two helpers: the one that names a data file's results file and the one that recognises text that begins a report. That couples file handling to report formatting. These helpers should live with file handling, and behave exactly as they do today.

Today this header declares `results_file_name` and `begins_report`, and the report source defines both. `begins_report` checks the text against two private constants, `kDateLine` (" DATE: ") and `kErrorLine` (" RUN ENDED IN ERROR: "). The file-handling source includes `engine/sharc_report.hpp`, probably just to reach these two helpers. Keeping that include would leave file handling dependent on the report engine, so I am moving both declarations and definitions into the file-handling module, and `<cctype>` goes with `results_file_name`. The two line prefixes now have to be visible to both sides: the writer emits them in `write_summary` and in `results_report`, and file handling recognises them. So they become named constants in a header both include, and the writer uses them instead of its private copies.

The behaviour must not change. Only the file's own name decides the ending, and ".DAT" is matched in any case. A test should check that "x", "x.dat" and "x.DAT" all map to "x.TXT", and that "x.dat " and "x.dat.old" just gain ".TXT". It should also check that a folder named "d.DAT/x" yields "d.DAT/x.TXT", and that `begins_report` accepts both prefixes and rejects other text. Any other caller that relied on this header for these helpers still needs a look.